Copy jobs keep their list of planned files inside the request, alongside the options the caller passed in, such as retry count, option flags and verification mode. That mixes what was asked for with what the planner worked out from it. The planned files should be held separately from the request, as part of the job's own plan. Copy stages and tests should read and update each file's entry there. Copy behaviour, item events and error lines must stay exactly as they are.

Right now `CopyContext::item` returns `job.request.files[index]`, so every stage reads and updates planned files through the request. The test harness does the same: `CopyHarness::plan` pushes a `PlannedFile` onto `request.files`, and `itemEvent`, `errorLine` and `expectOnlyFailure` all look entries up there. Tests also reach in directly. They check the `copied` flag, clear `lastWriteTime`, and take `destinationPath` to target a hook. I want the planned list to live in the job's plan next to the request, not inside it, so the request only carries the caller's input.

The main change is a new home for `files`. `CopyContext::item` and the harness helpers must point at it. The harness derives from `CapturedJob`, so once the job exposes a member called `plan`, the helper method of the same name clashes with it. I'm renaming the helper to `planFile`. I could keep the method name and call the member something else, but `plan` is the natural name for the data, and the helper describes planning one file, so the rename reads better. Every call site in the commit, system-copy, read-ahead and copy-phase tests then switches to `planFile` and to `h.plan.files`.

Tests mutate entries before `copyItem` and read them after it, so those writes must reach the same list the stages read, or they pass vacuously. The planner code that fills the list probably also needs updating, and I still have to check that nothing else reads `request.files`. No new test is needed. The existing ones should pass unchanged and pin down that events, error lines and staging cleanup still come from the same per-file data.